The settings manager window has no way to say whether the wizard should ask again for the source file and the target file when it starts a saved import setting. Users want a "Datei auswählen" choice beside source and target. Both should be ticked each time the window opens, so a stored setting can be run against different files.

Today ManagerState holds the view, the names and formats of the settings in that view, the selected setting with its details, the mode text, the base name and the button states. Nothing in it records whether the source or target file should be chosen again. The dialog TfrmEinstellAEND drives everything through the SettingsManager, so the two choices belong in that state too and not in widget members. Then the wizard can read them when it starts the setting. I am adding two booleans with default true and a single setter, setChooseAgain(source, on), that picks which one to write. Separate setters would repeat the same one-line body.

These are per-showing choices, not stored with the row. So they are not written to the table the way setBackupCopy writes through setFlag. show() has to reset both to true every time, or a choice left over from an earlier opening carries into the next one. The dialog's checkboxes still need wiring to the setter, and the wizard's start path needs checking. A test should open the manager, untick one, call show again and expect both true. It should also check that setChooseAgain(true, false) changes only the source flag.